The record list pane on each side of the main window shows only hard-coded Japanese text, and it stays Japanese even when a different display language is chosen. This covers the chart titles, the total-count caption, the two legends, the six action buttons and the tooltip that explains why New and Modify are disabled. Other parts of the UI are being made translatable. This pane should follow the selected language in the same way, so that a non-Japanese user sees a consistent interface. Japanese must remain the source text and the default.

Right now RecordListPane builds every visible string with QStringLiteral. The affected strings are the two side titles ("死後デンタルチャート…" for side 0, "生前デンタルチャート…" otherwise), the count caption in countCaption, the bridge legend, the captions for New/Modify/Delete/History/Compare/QR, and the "記録入力画面はまだ組み込まれていません。" tooltip in updateButtons. The class legend is a UTF-8 std::string_view, kClassLegend, from the model layer, and it is converted with QString::fromUtf8. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect on them.

For the pane's own literals, the obvious fix is to wrap them in tr(). RecordListPane is a QObject, so tr() puts them in the pane's own context. That fits how the other UI classes are being converted: CMsgBoxDlg uses tr for its button captions, and ProjectShell uses ProjectShell::tr. The "%1件" placeholder survives tr(), so .arg(rows) still works. countCaption is already a function and is called both at construction and later, so the count string is looked up fresh each time. "OK"-style untranslated literals don't appear here, so I can wrap everything.

kClassLegend is a different case. It lives in model code that has no Qt dependency, so I can't put tr() there. The other files already use coreTr from DisplayLanguage for exactly this: classDescription, storeErrorMessage and kEmptyProjectNameMessage all go through coreTr. It takes the core string_view and returns a translated QString. I'll use the same helper so that core strings share one translation context and are converted in one place, instead of adding another fromUtf8 call here. That also means including DisplayLanguage.h. Whether coreTr accepts string_view directly is worth a quick check, but the legend file passes classDescription's result to it unchanged, so it probably does.

One edge case is timing. tr() runs when the widgets are constructed, so a translator must already be installed before RecordListPane is created. Changing language at runtime won't retitle existing widgets unless something rebuilds them. I'm not adding retranslation here; that is consistent with the other converted code. The source strings have to stay byte-for-byte identical to the current Japanese so that nothing changes visually when no translator is loaded. The catalogue also needs to be regenerated to pick up the new RecordListPane context.

A test should confirm two things. First, with no translator, the titles, count text ("全件数  0件" initially), legends, button captions and tooltip match the current strings exactly. Second, with a test translator installed that maps the RecordListPane context and the core legend string, the labels show the translated text.